When the setup wizard or a command-line run ends without changing anything, for example because it was cancelled, refused or closed at once, the minimal Wine prefix that the machine created on opening stays on disk. Such a run should leave the machine exactly as it found it. A prefix that already existed must stay untouched.

Today HostMachine's constructor calls Prepared, which builds a WinePrefix and calls EnsureExists. When the folder holds no prefix, that lays down drive_c, dosdevices with its c: and z: links, profile and program folders, and the system and user registry files. None of it is recorded, so nothing can undo it. I want EnsureExists to return a record of what it created, and Prepared to fill a member with it. That member has to be declared before prefix_, because the constructor's initialiser writes to it. Then RemoveLaidDownPrefix can hand the record to a static WinePrefix::RemoveLaidDown.

I am not going to delete the folder recursively, because a run may have written into it. Instead the registry files go only if their write time is unchanged. The links go only if they are still symlinks. Folders are removed deepest first with rmdir, which only succeeds on an empty folder. The prefix folder itself goes only if EnsureExists created it. If removal succeeds, the member is cleared.

The callers, main and RunCommandLine, should remove the prefix only when MachineChangesBegan is false. RunCommandLine has to end the ScopedPlatform first.

Tests should cover three cases. An untouched new prefix disappears completely. A rewritten registry file keeps itself and its folders. A prefix that existed beforehand stays as it was.